When a play holding a card given to a named player is edited, the card can lose that player. If he belongs to the other side, he is replaced with that side's generic team entry. A card should stay with the player it was given to, whichever side now enters the play. Otherwise an ordinary edit silently changes who was carded.

In `ObjectChanged`, once the play type is known, the follow-up logic may move the event to the play's team. Then, if `follow.cardOnOtherTeam` is set and the player in `kSlotIn` is not on `team`, the code overwrites that slot with the team's competitor team-player entry and calls `UpdateObject`. That overwrite exists for team-level cards. One example is a card changed to red that went to the other side's team entry. Another is a commentary added after the serve moved, which gave it to the other side's team. The condition checks only the player's team, though, so a card naming a real player on the other side also matches and gets rewritten. That is the bug.

I don't want to drop the overwrite, because the team-entry cases still need it. Instead I'll exclude named-player cards: the sub type is `kSubCardPlayer` and the slot holds a valid `TPlrID`. I'll read the slot once into `carded`. A `kSubCardPlayer` whose slot is not valid still falls through to the team entry, as before. A test should check that a player card on the other side keeps its player when the entering side changes, and that a team-level card on the other side is still moved to the team entry.